On screen 203, the unit exponents (such as the −3 in "kg · m") are positioned by hand. They go up a fixed 8 units and the line then resumes 10 units lower, so the rest of the line drifts off its baseline. These exponents should be raised the same way as every other exponent, and the text that follows should stay on its own baseline, both on screen and on paper.

Today the unitExponent helper in Screen203 switches the font to size 8 and moves CurrentY up by 8. It prints the run, goes back to size 10, and moves CurrentY down by 10. The two offsets do not cancel, so each exponent leaves the line 2 units lower. The test pins that drift: " (ou g · cm" sits 2 below "kg · m", and ")" sits 4 below it. That is a special case, not the behaviour I want. The code already has a shared PrintSuperscript path for exponents, so I'll have the helper call it through p.step. Then unit exponents rise like all the others, and CurrentY returns to the same line, instead of the helper keeping its own corrected numbers.

In the test, I'll drop the exact 2 and 4 offsets. "kg · m", " (ou g · cm" and ")" should share a y1 to within 0.5, because the line top comes back rounded. The "−3" run should sit 3·k above "kg · m", also within 0.5, and be set in font size 8. The old comment above the helper stays, with a new one added below it.